On Windows, the settings defaults and port validation still assume a POSIX system. A store with no port falls back to "ttyS0", a name that Windows never offers, so the first listed port gets picked instead of COM1. The stored port also survives only if it is a POSIX path that exists, so a typed "COM12" or "\\.\COM12" is thrown away even when the device is there. The default port and the rule for keeping a typed device should each follow the system the program runs on.

Right now the header pins kDefaultPortName to "ttyS0", and AppSettings::port starts from it. The shared settings test reflects that. It passes a port list without the default name and expects the first port, "ttyUSB3", to win. IsKnownPort accepts a listed name, an existing device path, or a well-formed network address. The test's typed-device rows create a temporary file "pts7" and check that it is kept and that a missing path falls back to "ttyS0". That is a POSIX-only rule baked into a test that should hold on every system.

I'll take the default from the port-enumeration code: DefaultPortName() returns the front of FallbackPortNames(), so it gives ttyS0 on POSIX and COM1 on Windows. The default then comes from the same list the dialog falls back to, and I don't need a second per-platform constant. For typed devices, IsKnownPort should defer to a per-system check of whether the typed port is present. On Windows that means normalising COMn or \\.\COMn through ComPortOfTypedName and asking the system whether the device exists, behind an injectable query so tests can fake it. The edge cases are the ones that parse strictly. COM0, leading zeros, numbers above 255, trailing spaces or colons, the \\?\ prefix and file paths all map to no port and must not reach the query.

The shared test now passes DefaultPortName() in the list and expects it to be chosen. The typed-path rows move to settings_posix_test.cpp and settings_win32_test.cpp, and a comment points there. The rows for the unplugged adapter, the empty list, the foreign store and network addresses stay shared. The COM parsing test should check both the result and exactly which DOS name, if any, is queried.